Reading console input on the main run loop costs a readiness poll before every message, even though the console observer reads at once and its read blocks until data arrives anyway. When that input is all the loop is waiting on, this extra wait per read is pure overhead. It should be avoidable.

Today waitForDataInBackgroundAndNotify registers a readability watch on fd_ with addReadabilityWatch using only the fd and a handler. The handler removes the watch, clears armedWatch_, and posts DataAvailableNotification. The run loop therefore has to see the descriptor as readable before it notifies. For ConsoleIO that is wasted work: readMessage begins with a read, and availableData already blocks until something is there. So every message pays for a poll followed by a read.

I don't want to special-case this inside ConsoleIO or drop the watch. The handle should keep posting the same notification, but it should be able to tell the run loop that the handler will do the waiting itself. I plan to give FileHandle a per-handle setting, off by default, and pass RunLoop::Readiness::awaitedByHandler when it is on and polled when it is off, together with Lifetime::keepsLoopRunning. That uses parameters addReadabilityWatch already takes, and I still have to check the run loop side: it should only skip the wait when this watch is the only thing the loop waits for. A test should show that an opted-in handle with a lone watch notifies without waiting first, that other watches restore polling, and that the default handle behaves as before.